The preferences store and the settings file misbehave when their path is not an ordinary file. A FIFO, a device such as /dev/zero, a folder, or a link to one can block or endlessly feed the reader, or get moved aside or overwritten. Without a home folder, the config path comes out malformed. Such paths should be left untouched, reported, and never written over. Without a home, preferences should live in memory only.

Today `standard()` builds its path by appending "/preferences.plist" to `QStandardPaths::writableLocation(AppConfigLocation)`. With no HOME, that location can come out wrong; a settings test should guard against a path starting with "//". Settings does the same with "settings.json", then opens the file whenever it exists. Opening a FIFO waits on a writer, and reading a link to /dev/zero never ends. Preferences treats an unusable file by moving it aside under a time-stamped name. That is fine for a corrupt plist, but wrong for a FIFO, a device or a link to a folder, which are not ours to rename. I don't want to fold these into the "unparseable" path, because the read blocks before any parse happens. So I'll use one shared file reader that checks the kind of file and a size bound before reading. I'll also use one config-path helper that reports the lack of a home folder, so `standard()` can fall back to an empty path, log a message and keep values in memory.

The header has to say all this: non-regular files are never read, moved or replaced, and changes are refused while one sits there. Refused values are now a key with NUL or an out-of-range date, not a NUL string. Tests should check, for each case, that inode and mode are unchanged under lstat, that "not a regular file" is logged, that `setString` returns false and that nothing is set aside. A year-9999 date should be refused. An oversize file should be set aside unread.